Undo goes wrong in two cases when the caret or selection sits past the end of a line. First, deleting or replacing a normal selection whose ends lie beyond the end of their line (by typing over it or pasting) does not undo cleanly: the text comes back at the wrong place or with extra spaces. Second, a column insert into lines shorter than the insert column pads them with spaces, and undo leaves those spaces behind. After undo, the buffer should be exactly as it was before the edit.

Three places record the removal of a selection the same way: ReplaceSelection, PasteBlockText and PastePlainText. Each calls FUndoList->AddChange(urDelete, FBlockBegin, FBlockEnd, GetSelectedText(), FActiveSelectionMode). In normal mode, FBlockBegin and FBlockEnd can lie past the end of their line, but nothing exists there. The removal really joins the parts at the line end, yet undo is given coordinates beyond it and puts the text back in the wrong place. GetSelectedText is also the wrong source for column mode. It pads short rows with spaces unless eoTrimTrailingSpaces is set, and that padding was never in the buffer. I am putting this logic in one helper, AddSelectionDeletion, rather than patching three call sites.

In smNormal the helper clamps each end's Char to LineLength + 1. It does this only when Line lies within 1 through the line count, so out-of-range coordinates are left alone. Column mode is not clamped, because there a column beyond the line end still means something. The text stored with the change comes from a helper meant to return what is really removed. It probably calls ColumnSelectionText with padding turned off, which is why that function is gaining a Pad argument.

In InsertColumn, a line shorter than the insert column k gets k − 1 − size spaces before the piece goes in, and nothing records them. When Record is true and at least one space is added (size < k − 1), I record a separate urWhiteSpaceAdd entry. It runs from column k back to size + 1 on FCaretY, so undo removes the spaces along with the piece. When size equals k − 1, no spaces are added and nothing extra is recorded.

Tests should cover two cases. First, select normally from past the end of line 1 into line 2, type or paste over it, then undo. The lines must come back byte for byte, with no trailing spaces added. Second, paste a column block into rows shorter than the column, then undo. Every row must return to its original length.